Several stock windows built on the depot product list each repeat the same guard: refuse to act while "全部仓库" is chosen, then read the current row's variant. These guards are copied by hand and can drift apart. They should share one behaviour, so every window answers the same way and no depot's data is touched by mistake.

Today TFDepotCheck::showInfo and applyCounts each test depotId() == 0 and then call ui().info with stocktexts::NeedDepot. showInfo also checks whether the grid model is open and a row is current before reading currentKey() as the variant. TFSaleTemp::showInfo has the same lines, and TFDepotProd repeats them in its own showInfo and modifyStock, though there the message goes through text() and not QString::fromUtf8. I am giving the TFDepotProd base class a protected currentVariant(), which returns an empty string when the list is closed or no row is current, and a requireDepot() that shows the message and returns false while 全部仓库 is chosen. Subclasses will call these two instead of copying the checks.

In this file the behaviour should stay the same. The early returns keep their order, and applyCounts still checks that m_countGrid is open before it checks the depot. One subtle point: the message may now go through text(), not fromUtf8, so a test should check that the NeedDepot text still appears when 全部仓库 is chosen. It should also check that nothing is written into the count rows, and that showInfo does nothing when no row is selected.